The test helper for the fake court portal is wordier than it needs to be. Configure and reset live out of line as thin one-line wrappers, and records, requests and sessions all go through an extra private snapshot step. The helper should be trimmed to less code with the same behaviour, so the test support stays easy to read and maintain.

Right now FakePortal::configure and reset are defined in the source file. Each just calls get with a fixed path, /api/config or /api/reset, and checks isObject() on the result. The header routes records(), requests() and sessions() through a private snapshot() that fetches /api/records as an object. All of this is trivial enough to sit inline in the header. I'm moving configure and reset into the class body, dropping snapshot(), and having the three accessors index the returned QJsonDocument directly with operator[].

To let callers pass plain u"..." literals without building a QString, I'm changing get to take a QStringView. Inside get, url() still wants a QString, so I convert with path.toString(). The QJsonDocument include can leave the source file once nothing there builds a document from an object, but the header still has to provide QJsonDocument for the inline bodies and the return type. I should check that it does.

The behaviour has to stay identical. Reset still posts "{}", configure still posts the serialized changes, and a missing key still yields an empty array. The existing portal tests cover this, so nothing new needs pinning down.